Bulk index construction spends much of its time stalled on memory. Two steps score candidates whose stored codes sit at scattered, effectively random places in the store: the long-range candidate draws for a node, and the re-selection of a node's neighbour row. Each distance currently waits on its own cache miss. These steps should run faster while keeping exactly the same candidates, distances and selection results.

In `long_range_candidates`, a splitmix stream seeded from `v` draws up to `draws` node ids uniformly over `n_`. Each id is checked against `visited`, and a visited id against `already_taken`, and then scored right away. In `reselect`, every `w` in the row is passed straight to `index_.distance(u, w)`. In both loops the node codes sit anywhere in the store, so every distance probably starts with a cold miss, and the loop does nothing useful while it waits. The fix is to issue `index_.bq_.prefetch` for every code before the first one is scored, so the misses overlap. For the draws, this means splitting the loop into two. The first pass generates the ids in the same order, skips `c == v`, prefetches each one and collects it into a reserved vector. The second pass runs the existing visited and already-taken logic over that vector. For `reselect`, one extra pass over `list` is enough. I could instead prefetch a fixed distance ahead, as some traversal code does. But the lists here are short and bounded: `draws` is at most max(128, 2·m0), and a row has at most a handful of neighbours. Requesting everything up front is simpler and has no tuning constant.

Order matters. Draws have to be processed in the same sequence, with the same duplicates and the same `already_taken` checks, so the candidate set stays identical. In `reselect` I prefetch `u` too if it appears in the list, which is harmless. `<vector>` needs including. A test should pin down that the built graph is the same as before for a fixed seed.